Decryption accepts text of any size. A huge clipboard or command-line input is searched in full, and the search holds several copies of the text, so its memory use has no bound. Decryption should refuse any text over a fixed limit before it reads it. On the command line, the refusal should name the input and the limit, for example "mail.txt is over 128 MB."

Right now DecryptTextRefusal refuses only an empty clipboard and one shorter than kMinClipboardSize. DecryptMessage then picks ClipboardEmpty or ClipboardTooShort by checking emptiness again. I'll add a 128 MB bound, kMaxMailSize, and a ClipboardTooLong reason. The check needs only the text's size, so it belongs in DecryptTextRefusal, before any key is asked for. With three possible refusals, guessing the reason back from emptiness no longer works. DecryptTextRefusal will hand the reason out through an optional out-parameter, and DecryptMessage will use that value. The GUI refusal reuses TooLargeNotice carrying the limit. The command line's DecryptFailureLines needs a new case. It shows the clipboard's own wording when the text came from the clipboard. Otherwise it fills the new program text 740, "%1 is over %2.", with the input's name and a size formatted as "128 MB".

In this test file I'll add entry 740, in English and German, to the fixture and two TerminalLinesOfFailures cases. One checks that a file input reads "mail.txt is over 128 MB." The other checks that the clipboard case gives the clipboard's wording. The routines test has to pin the exact boundary: kMaxMailSize + 1 characters is refused, and exactly kMaxMailSize passes. It must do this without filling 256 MB, so it uses untouched read-only mapped pages.